Some screens of the accounts-payable module need the server's current date and a grid condition that selects one payable document by its code. Today these are only reachable through a user's scope or are rebuilt ad hoc. I want them exposed on their own, so a single document can be shown or refreshed with the grid's colours still consistent.

At present the header offers EscopoDoUsuario, which fetches `hoje` from the server together with the user's branch, and SelectGradePagar, which callers complete with their own "where (D.fornecedor=F.codigo) ..." condition and bound values. A caller that only needs the date, for example to colour one row, has to build a whole user scope. A caller that needs one document by key has to write the condition text itself. That duplicates SQL and risks drifting from the grid's conventions.

I will declare HojeNoServidor, which returns the server's QDate and throws ErroBanco like the scope function. EscopoDoUsuario can probably reuse it for its `hoje`. I will also add CondicaoDocPagarPorCodigo, which takes no arguments and returns the condition to append after SelectGradePagar, with a single bound value, `cod`. The implementations and the callers that currently inline this logic still need work in the source file. A test should check that the condition plus the select returns exactly one row for an existing code and none for a missing one. It should also check that a database failure surfaces as ErroBanco.